The installer reads every package through its own executable's stream, mostly front to back. That stream uses the host's default buffering, so reading large archives takes many small read calls. It should read the packages in larger chunks, so that unpacking needs fewer host calls.

Today OS2Main opens argv[0] with Os2Fopen in "rb" mode and leaves SelfFile at whatever buffer size the host's C library picks, which the comment puts at 8 KiB. Each package is read through that one stream, mostly in sequence. With a small buffer, every 8 KiB costs a separate read through the cookie's CookieRead. I want to set a 64 KiB fully buffered mode right after the open succeeds and before ReadInstallerHeader runs, so that all later reads benefit. I keep the size in a named constant next to kSelfFileText.

For this, Os2Setvbuf has to exist in the file layer. When the caller passes a null buffer, the host library would take only the mode and keep its own size. So the wrapper allocates the buffer itself, holds it in OS2FILE, and frees it only after the stream is closed.

Setvbuf has to come before any I/O on the stream, which holds here because the call follows the null check directly. If allocation fails, the call returns -1. I ignore that result, since the stream still works with the default buffer.

A test should confirm that the header and the payload read identically with the larger buffer. It should also confirm that ftell and seeks on SelfFile still report correct offsets. The cookie now tracks its own position, which lets ftell be answered without a seek on the host.